Every push button builds its glyph in three forms, colour, grey and faded (disabled), as soon as it gets a glyph or first paints, even though most buttons only ever show one of them. Across all the buttons of the program this is a noticeable part of the start. The variants should be made only when a button actually draws them or something asks for them. The look must not change: the same pictures, the same transparency, and no variant left over from an earlier glyph after a new glyph, or no glyph, is set.

Today `SetGlyph` stores the picture and calls `BuildGlyphVariants`. That converts the glyph to RGB32 unless it has its own alpha channel, then makes `colour_`, `grey_` and `faded_` all at once and sets `variantsReady_`. `paintEvent` calls it again if the flag is still false. The constructor also runs `ZULCanvas::TransparentImage` on the blank 1×1 image to fill all three members. Whichever path runs, every button pays for all three conversions, and the grey ones go through `GreyImage` as well. Yet a painted button uses at most one: `PaintEnabled` draws `colour_` when hovered or down and `grey_` or `colour_` at rest, and `PaintDisabled` draws `faded_`.

I'll make each variant a `mutable std::optional<TZULPicture>` that is filled on first use. `Colour()`, `Grey()` and `Faded()` will be const accessors that share one templated `Variant` helper, so the caching and the null-glyph rule live in one place. Keeping the single `variantsReady_` flag and building only on paint is the obvious smaller step, but it still builds all three together, so the flag goes. The accessors must be const because `GreyGlyph()` and `FadedGlyph()` are const and must now go through them too, which is why the members are `mutable`.

The RGB32 conversion of the glyph can't be lazy per variant. All three must start from the same converted image so they keep its bottom-left pixel and share the transparent colour. So it moves into `SetGlyph` and runs once, only for a non-null picture. `SetGlyph` then resets all three optionals, which keeps the old guarantee that an earlier glyph's variants never show in place of a new one. For a null glyph, `Variant` yields an empty `TZULPicture`, as before. The constructor no longer needs to prefill anything: the blank default glyph gets its variants made lazily like any other. The paint code in the other file has to switch from the members to `Colour()`, `Grey()` and `Faded()`, and `paintEvent` drops its build-on-first-paint check.

A test should check that `GreyGlyph()` and `FadedGlyph()` match what the eager build produced for both an alpha picture and a colour-keyed bitmap. It should set one glyph, read a variant, set a second glyph and confirm the variant reflects the second. It should also confirm that setting a null glyph gives null variant images rather than the previous ones.